The test harness's Child and the benchmark's ResidentProcess each build the argv and environment for a spawned program with their own copy of the same logic: merge the caller's overrides over the inherited environment, then execve after fork. The two copies have already drifted in style, and every fix has to land twice. I want a single shared way to prepare and launch the image, used by both.

Today, before fork, Child::Child walks environ. It drops any inherited entry whose "NAME=" prefix starts one of the extra env strings, appends the extras, and builds null-terminated char* arrays for envp and argv. The child then only calls setgroups/setgid/setuid if asked, and then execve with argp[0] as the path. ResidentProcess does exactly the same merge, but with a hand-rolled loop instead of std::none_of. Semantically the two are identical, so the logic can move into one type in the testing namespace. Its constructor does the allocation-heavy work up front and owns the strings. An Exec() method only calls execve, so the post-fork child still allocates nothing.

I am choosing an object built before fork over a helper function that returns an envp, because the char* arrays must stay valid while they point into owned strings. A const object holding both keeps that lifetime obvious. Callers keep _exit(127) after Exec() returns on failure. ResidentProcess gets a new include and drops its extern environ. A test should check that an override replaces the inherited variable rather than duplicating it, and that variables without overrides pass through unchanged.